The tests that drive a CP2112 or MCP2221 emulator through the bridge build and start the chip themselves. They construct a Cp2112Bus or Mcp2221Bus directly and each checks Start in its own way. The chip-bus test and the Win32 HID test also repeat the same setup of an emulator on a fresh virtual bus. As a result, the tests never go through the code the adapter really uses to choose a protocol and start a chip. I want the tests to start a chip exactly as the adapter does, with the emulator setup written once and shared.

Today, starting a chip happens inside the anonymous namespace of this file. StartChip takes an optional HidBridgeChip and a HidAccess. It picks the protocol from the chip, or, when the chip is null, from IsCp2112 on the access, falling back to MCP2221. It returns a file-local BusOpening that holds a bus and a problem string. OpenChosen reuses a started bus from Started() if that bus is StillThere. Otherwise it opens the hidraw path with OpenHidAccess and calls StartChip. Because everything is file-local, a test cannot reach this path and instead has to construct the concrete bus class itself.

I'll expose the start step and keep the caching. StartChip becomes StartHidChip, and BusOpening becomes HidBusOpening, declared in the header next to HidAdapterOpening. The header then needs the includes for HidAccess, HidBridgeChip and HidChipBus. I'll leave OpenChosen and Started() inside the anonymous namespace. The path cache is process state, and tests already clear it with ForgetStartedHidChipsForTesting, so there is no reason to publish it. Moving OpenChosen above the closing of the namespace and defining StartHidChip after it keeps the public function out of the unnamed namespace. I'm not exposing the concrete Cp2112Bus and Mcp2221Bus starts, because then each test would keep its own copy of the protocol choice and the check on Start.

In the tests, ChipRig will call StartHidChip with an entry of kHidBridgeChips and a ChipHidAccess. It will hold the result as a shared_ptr, since that is what the bus is returned as, and expect it to be non-null. The rig indexes kHidBridgeChips with 1 for the CP2112 and 0 for the MCP2221, and I should check that the table really has that order. A new ChipOnBus helper in the chip-access header will own the SimRig, the emulator and the ChipLine, and will add the 0xFF-reading device at write address 0xA0, which is 0x50 shifted left by one. Win32Hid and ChipRig both use it. In ChipRig, the references into onBus must be declared after the member itself so that they initialise in order.

Tests should pin down that each entry starts and answers the camera as before. A failed start must still return a null bus with a problem, for example the message that the MCP2221 does not answer as one. The null-chip path should probe with IsCp2112 and pick the protocol from the answer.